A cursor opened inside a ReadScope and walked after the scope ends needs defined behaviour and test coverage. It should still return every row in order, report no error, and hold the read lock only until its rows run out. After that, other connections should be able to write again.

Existing tests cover a ReadScope outliving its connection. Nothing covers a Cursor opened with openQuery while a scope is live and then iterated after the scope has ended. In that case the scope's destructor cannot just end the read transaction, because the open cursor still depends on it. The lock has to last until the cursor reaches eof. Then it has to be released, so that otherCanWrite() turns true. I need to check that the scope and cursor code really do this. Two other choices look tempting and are both wrong: dropping the lock when the scope closes, which pulls the snapshot out from under the cursor, and keeping it until the cursor is destroyed, which blocks writers for longer than needed.

The test opens "Get Topics Sorted" inside a scope and closes the scope. It checks that otherCanWrite() is still false, then walks the cursor and checks the TopicName values come back in order as algebra, Breuken, Meetkunde. It also checks lastError() is 0. After eof, another connection must be able to write, and committedTopics() must be 4 once addTopic("daarna") succeeds.